The source files do not share one layout. Some put every opening brace on its own line with one trailing-comment spacing, while others attach braces and indent by two spaces instead of four. Short functions, one-statement ifs and loops are spread over several lines in some places and kept on one line in others. Reviews fill up with whitespace noise, and every contributor has to guess which style a file follows. I want the whole codebase, including the render scoring and event code, reformatted to one consistent style that a formatter can enforce. Behaviour must not change at all.

This file builds a `Score` from the built-in phrase or from a `MidiFile`, converts MIDI messages into `HostEvent`s with `fromMidi`, feeds each block's events to the plugin with `addBlockEvents`, and fills a `clap_event_transport_t` with `transportAt`. None of that logic needs touching. The problem is layout. Namespaces, functions, `switch`, `while`, `if` and `else` all open their braces on a new line, the anonymous-namespace closer has one space before its comment, and tiny bodies such as `frameAt` are spread over four lines. Other files, like the window code, follow yet another style with two-space indentation. The tree therefore has several layouts that contradict each other.

The cause is that nothing enforces a style, so every file ended up with whatever its author preferred. The lasting fix is one formatter configuration applied to every file in a single pass, so later changes stay consistent without anyone thinking about it. Hand-editing only the files that bother me would leave the mix in place and the noise would come back.

I'm choosing the style that some files already use: attached braces, four-space indentation, two spaces before a trailing `//` comment, and short functions, one-line `if` bodies, single-statement range-for loops and short `case` labels each collapsed onto one line. Lines that run past the column limit get wrapped. That is why the `requestConfiguration` lambda in the standalone host and the `MXRDistortion::process` return expression in the effect code break across lines. Going the other way and converting everything to Allman braces is possible, but attached braces make the code more compact. It also means reformatting the files that already follow that style less heavily. The shared configuration probably needs creating or updating to encode these rules, and I'll check whether a project-level one already exists before I write it.

The edge cases are whitespace rules that could quietly change meaning, and in C++ almost none can. I need to be sure comments stay attached to the code they describe. The `addBlockEvents` comment about comparing before rounding must still sit right above its `while`. The `if`/`else if` chain in `MXRDistortion::process` must keep its structure. Collapsing `midiScore`'s for-loop onto one line leaves a single-statement body, so no brace scoping changes. Template and lambda spacing should come through the formatter untouched.

Beyond this file, the same pass has to cover the effect implementation, the standalone host, the window code and the rest of the sources. If the project runs a format check in continuous integration or a pre-commit hook, it should point at the new configuration. If it doesn't, adding one is worth considering so the style holds. The formatting should land on its own, without functional changes mixed in, so review and blame stay readable.

For testing, the point is that nothing observable moves. The existing render tests should produce exactly the same output, and the build should compile cleanly with the same warnings as before. Running the formatter a second time after the pass should report no changes. That shows the configuration is stable, and a check can later enforce it against drift.